In the layout editor, pressing Tab inside the grid moves from cell to cell and never leaves it, which breaks keyboard navigation. Tab should move out of the grid the way it moves out of any box. Separately, the editor's page load and its layout operations should show the busy cursor through the same mechanism the other settings forms now use for database work, so behaviour stays consistent across forms.

Today the layout editor's grid keeps Qt's default tab-key navigation. Tab cycles through the cells, so a keyboard user is stuck in the grid even though it is read-only and takes no selection. Turning tab-key navigation off on the grid lets Tab move on to the next control, which matches how the tag list grid and the tag editor's query box are being changed. Arrow keys still move within the grid. A test walking the tab order through this form, like the one for the tag editor, would confirm the grid is entered and left in one step.

The other issue is the busy cursor. Load and LayoutOperationForm::Run each create a scoped WaitCursor around the whole block. The other forms now pass a runner into ReadFromMasterDatabase instead, so the caller decides how the work is run while it waits. RunWithWaitCursor fits here. The print storage form picks RunKeepingPainted because its work can wait on an aggregation writer. Layout reads are short, so the wait cursor is enough. Adding the runner means RunLayoutOperation takes an extra argument, and I still need to check its other callers. With the runner in place, the cursor now covers only the work itself, not the error handling around it.